Every unit category still carries UI baggage: a menu item name, an accelerator caption, and a separate "test order" list that has to repeat every label by hand. This duplicates what the rule table already says and goes stale easily. A category should be defined only by its id, its base unit, and its conversion rules, with units known by position and label.

Today the density category is built from a names struct holding "density", "densityMenu", "&Density" and the base unit "Kg / Meter cube". Next comes the rule table, where each row has a label and two lambdas written in full as `[](double x) { return ...; }` and `[](double b) { return ...; }`. Last is a test-order list that names all five labels again in a different order. The menu item and caption are presentation concerns that do not belong to the category. The test-order list only exists so a test can check that each rule is covered once, and that check follows from the table itself. I'll reduce the constructor to an id plus base unit and drop the test-order argument. I'll also write the conversions with TO_BASE and FROM_BASE so each row carries only the expression in x or b. That keeps the columns readable without changing any arithmetic, including the Pound / Inch cube factor built on std::pow.

This has to happen in every category at once, since power and temperature share the same constructor. The tests also have to stop asking about menuItem, caption and rulesInTestOrder. In their place they should check category.id() and look categories up by id through categoryIndex. The important check is that labels stay distinct within each category, because a duplicate label would make one unit unreachable by name. The tests should also still confirm each category's size and first label, and the 338 total.